The sync state's text format and the reading and saving of its file are tangled in one place. The file is read whole with no size bound, and it is not kept owner-only as its header promises. The on-disk handling should behave like the import record's.

Right now this file holds both the pure text format (`state_text`, `state_of`) and the disk side. `load_sync_state` reads `dir / sync_state_file` whole through an `ifstream`, however large it is. It treats any failure to open as "none", including a permission error and not only a missing file. It returns "damaged" when the stream goes bad or `state_of` rejects the text, and "none" when the vdir differs. `save_sync_state` calls `replace_file` and nothing else. So nothing makes the file private, even though the header calls it "one private file". The import record already moves to a bounded read and a private replace, and I want the sync state handled the same way.

So I take the file handling out of this file entirely. Here I leave only the checksummed text format, and I drop the `fstream`, `iterator`, `span` and `file_writes.h` includes. From the header I move `sync_state_file`, `StateRead`, `LoadedState` and the two functions out, and I reword its comment. Callers will need the new header, which still needs a check. The separate file module probably uses the bounded reader and the private replace, and it should keep the none/damaged/loaded outcomes. Tests should pin down the round trip of `state_text` through `state_of`, the rejection of cut or edited text, and, for the file side, the missing, other-vdir and damaged cases, plus owner-only permissions after a save.